Today the overlay's content view reads its shape, sprite, accent and wing statistic straight from the preferences every time it draws. The card images it saves or copies are made the same way. So a caller cannot tell the overlay how to look, and the drawn overlay and the cards can drift apart. The owner should decide the overlay's look and push it in, and the card output should use that same look. The overlay's button actions should also pass through to its view unchanged, not be rewired one callback at a time.

Right now the Overlay interface defines its own nested Actions struct of five std::function callbacks. NotchContentView has separate setOnDownload, setOnCopy, setOnRefresh and setOnCycle setters, plus a setOnConfigure whose callback receives a QWidget anchor. That means each implementation translates between the two by hand. I'll move the struct out into a shared OverlayActions header. Overlay::Actions becomes an alias for it, so existing callers keep compiling and the view can take the same value whole. I'll also add a pure virtual setLook(const Look&) next to setActions. NoOverlay gets a no-op for it, like its other overrides.

The delegate will read the look once at launch and push it. It re-reads the look on apply and applyLive, and pushes only when the look differs, so a redraw happens only when something changed. saveCard also needs the look passed to cardPng, and the other card output probably does too, which I still need to check. Tests should pin two things: setLook changing what the view draws, and a NoOverlay ignoring both calls.